The main window now shows a "Name" text and up/down arrow buttons, and the translation check for the main window treats them as untranslated. The arrows look the same in every language, and "Name" is also the right German word. The check should accept these while still catching any text that really lacks a translation.

mainWindowSpeaksTheLanguage builds the main window, gathers its shown texts through shownTexts and compares them with English. A text may stay identical only if it is in sameInEnglish. That list holds per-locale entries from the data rows, plus a common set added in the test function ("~", "~000.txt", "RegExp "). The new texts trip this check. The arrows "↑" and "↓" are symbols, not words, so I add them to the common set that applies to every row. "Name" is a different case: it is correct German but should be translated elsewhere, for example as "Nom" in French. So I allow it only in the de_DE and de_CH rows, next to "Suffix ", and update the comment above those rows to mention it.

Making it a global exception would let a missing French translation of "Name" slip through, so I keep it per-locale on purpose. The entries must match the shown strings exactly. "Suffix " carries a trailing space, so I still need to check whether "Name" is shown with one. The English and Spanish rows keep empty lists, and only the shared symbols and names apply to them.